Listing files to convert currently creates an empty placeholder file in the output folder for each one, and these files stay on disk until the run ends. A stopped run, a crash or a check pass can leave stray empty files behind. Listing should create nothing. Each output file should appear only when its conversion actually starts.

Right now the window's PrepareFile reserves an output name through ReserveOutputName, which writes an empty file and passes its identity through ReservedFile. It registers the reservation and keeps it in runReservations_. ReleaseRunReservations then gives back the names that were never written, from StopRun, EndRun and closeEvent. The file adder's check and the command-line path do the same dance. All of this exists only to clean up placeholders that listing itself made. If instead I plan the name without creating anything (PlanOutputName, with Base passed as NameBase), the converter can create the file when the task starts. No cleanup is needed on a stop, an error or a close. So runReservations_ and ReleaseRunReservations go away, along with their declarations here and every call site.

There is a catch. Another file may have taken the planned name by the time the task starts, so the final name can differ from the planned one. That is why each task reports its actual output through TaskOutputFile when it ends, and the row (or monitor.OutputNamed in the CLI) gets updated to match. Names planned within one run still have to stay distinct through the taken set. Tests should check three things: listing leaves the folder empty, a stopped run leaves no empty files, and a name collision at start time shows the final name on the row.